The layer's fill colour is worked out in two places that copy the same HSV conversion. The band and header darken it, and event backgrounds lighten it towards white. I want one shared way to derive a shaded colour from a layer's fill so that these paths cannot drift apart.

Today mLayer::shadedFillColor converts the layer's background RGB to HSV. It multiplies v by ActiveShade or InactiveShade depending on getIsActive() and converts back. mEvent::calcBgColor repeats the same RGB→HSV→RGB steps against its colourLayer(), but sets v to v + (1 − v) * LayerFillLightening instead. Both are special cases of v * keep + (1 − v) * lift. Darkening is keep = shade with lift = 0, and lightening is keep = 1 with lift = LayerFillLightening. So I am adding a const member, fillColorAtValue(keep, lift, r, g, b), and making shadedFillColor a thin wrapper around it.

calcBgColor then calls it with 1.0f and LayerFillLightening when a layer exists. With no layer it keeps the colour from getColor. Its alpha still comes from getColor, and fillColorAtValue leaves alpha untouched. The header comment should state the formula. A test should pin that shaded colours match the old output for active and inactive layers. It should also check that event backgrounds match the old lightened values, including pure black and pure white fills.